Several source files no longer match the project's formatting rules. Lines run past the narrower column limit, and includes are out of the expected order. The sources should match what the formatter produces, so formatting checks stay quiet and later diffs show only real edits.

The declaration of ImportsCreateSQL hangs its string continuation under the opening of the initialiser, far to the right. That layout is wider than the limit now enforced. Other statements across the project overrun the limit the same way, including long QStringLiteral SQL, function signatures and test tables. One test file also places ImportFixture.h before the header under test. I am reformatting rather than renaming or restructuring, because the goal is to match the formatter's output and nothing else.

Here I move the literal to its own line after the equals sign and keep the adjacent string pieces split. The compiler joins them, so the CREATE TABLE text for Imports stays character for character the same, including the space at the break. That is the edge case to check, along with the rewrapped INSERT and test SQL in the other files. No behaviour changes, so the existing import-log and catalogue tests should pass unchanged. A formatter dry run should report nothing left.